Exporting address cards, To Do tasks and the schedule each decides separately which records may leave the program, especially private ones hidden by private mode. The export paths should share one consistent rule for choosing records and reporting the result, and unused export variants should go.

Today the address, To Do and schedule file commands each have their own exportIds. Each one walks the selection or all non-deleted records and quietly drops private ones when privateMode is not 0. Each also wraps the write in CTavWaitCursor and shows its own message. The messages already differ: To Do names the file on failure, while address does not. The schedule also keeps hasSelection so it can gate "selected only". I want one shared helper that takes candidates as a uniqueId plus an isPrivate flag, chooses the ids, and performs the write and the report. Each module then only gathers its candidates. I keep the privacy decision in the helper rather than in three copies, so the rule cannot drift again.

In this header, the single-record ExportVCardFile overload is only a thin wrapper that looks up the category. Callers can pass a one-element id list instead, so I drop that overload and keep the list form, and update the comment to match. I still need to check every caller of the removed overload. Tests should pin down that a private record stays out of any export while private mode is on, across selected and whole-store exports. They should also check that the ids keep the order they are given in.